When the B-layout workbook is written, the survey date and surveyor name are the same on every page. Today they are read from the settings items, and the date is turned into its era text again for every parcel written. A site with many parcels repeats that work for no gain. The date and surveyor should be worked out once per layout and reused on each page, with identical output.

LayoutB keeps a reference to the SettingsItems, items_, and in writeParcelData it calls EraText(ItemCell(items_, 39)) for the survey date and ItemCell(items_, 43) for the surveyor on every parcel. Neither value depends on the row r or on the page, so converting the date to era text each time is repeated work. That work probably includes number-to-text formatting, which the related cell-text code is also being made cheaper for. items_ has no other use, since serials_ is built from the constructor's items argument, so I can drop the stored reference entirely and keep two const members instead. These are surveyDate_ as a std::string and surveyor_ as a Cell, both initialised in the member-initialiser list from the constructor's items argument.

Members are initialised in declaration order, not list order. So I declare the new members after serials_ and keep the initialiser list in that same order to avoid reorder warnings. Dropping items_ also removes any chance of holding a reference past the settings' lifetime. A test should check that multi-page output still has the same date text and surveyor at row 3, columns 4+o_ and 9+o_, in both farm and non-farm layouts.